A repository's index file is handed to libgit2 whatever its size. libgit2 reads the whole file into memory and then builds an entry for every record, so a reading can hold roughly twice the file's size. If that reading is abandoned at its time limit (a slow disk, or a large file that only claims to be an index), the memory stays held. Very large index files should be refused up front, like any unreadable repository. That keeps memory bounded while still accepting the indexes of the largest real trees.

Today indexHeaderProblem reads the 12-byte header, checks that the path is a regular file, and rejects an index that is too short, has the wrong signature, or promises more entries than its size can hold. Nothing bounds the size itself. A well-formed header on a huge file passes every check, and libgit2 then loads the whole file and builds its entries. That is about twice the file size in memory, and it is still held if the caller gives up at its limit.

I'll add a fixed ceiling on the file size, checked right after S_ISREG and before the short-file and signature checks. That way an oversized non-index is rejected for its size and its contents are never judged. The bound has to sit well above real trees. An entry costs 62 bytes plus its path, roughly 100–140 bytes in large trees. The Linux kernel's index is around 10 MB and Chromium's about 65 MB, and even a 3.5-million-file monorepo would need about 450 MB. So I'll set the ceiling at 512 MiB. A single constant is simpler than scaling the limit with the header's entry count, and the per-entry check already covers lying counts. Refusing the index costs little, because the caller just keeps the repository's folders, as for any unreadable repository. The message should give both the file's size and the limit. The comment on indexHeaderProblem should also say that size is now a reason to refuse.

The limit is strictly greater-than, so a file of exactly LargestIndexSize is still accepted. A test should pin that boundary, probably with a sparse file just over the limit that is refused without being read, and one at the limit that passes the size check.